A chosen filter can only be put into words once it has been fixed for a trace's sampling interval. The Sound Box now offers a filter choice. That choice should be describable before any trace is loaded, in the same words the fixed filter will use. The audible band should be named as such, since its band waits for the play rate.

Today only TraceFilter::Description gives text such as "band-pass 1-10 Hz, 4 corners, zero phase", and it needs a TraceFilter, which comes from FixFilter with a delta. The new filter chooser in the Sound Box and the filter kept in AppState hold a bare FilterRequest. I want a RequestDescription that copies the request's low, high, corners and zero_phase into a TraceFilter and reuses Description. That keeps the wording identical to the fixed form and avoids a second formatter that could drift from it. For FilterKind::None it returns "none". For Audible the band has no frequencies yet, so I describe it as a high-pass, keep everything from the first comma on, and put "audible band" in front.

The test should pin each kind against exact strings. It should cover the singular "1 corner" and both the causal and zero-phase wording. It should also check that the preset "local" reads as band-pass 1-10 Hz, and that "audible" keeps only the corners and phase tail. Each row gets its request from ReadFilterText, then has corners and zero_phase overwritten.